Today the program only makes sure a folder exists when a task folder is given on the command line. With no folder given, nothing checks that the folders it writes to can be created. Exports and PDF reports land beside the task files. Every folder the program needs should be created at startup, and the program should stop with a clear message if one cannot be made, rather than write somewhere the user did not choose. Exports and printed PDFs should default to a separate export folder. Docks and task bars should also match the running window to its launcher.

Right now main only acts when options.dataDir is set. It turns the path absolute, calls QDir().mkpath on it, shows "Unable to create the task folder %1" and returns 1 on failure, then calls StoreHelpers::SetDataDirectory. The default data directory is never created or checked, and nothing covers the other folders, such as the export folder that ReportPrinting and ReportPreferences::Defaults should now use through StoreHelpers::ExportDirectory instead of DataDirectory. I am moving creation into StoreHelpers::CreateFolders, which returns the path of the first folder it could not create, or an empty string. That way main checks every folder in one place, whether or not a directory came from the options. The override is still applied first, so the folders get created under the chosen path.

I also set QGuiApplication::setDesktopFileName to "listwise" so docks pair the window with its launcher. The single-instance check that follows is unchanged. CreateFolders itself still needs a look, in particular how ExportDirectory derives from the data directory when one is overridden. A test should check four things: an empty return when all folders already exist, the returned path when one cannot be made, that the default directory gets created, and that the default PDF and export paths point into the export folder.